When several files are dropped onto the program at once, the command line carries several input paths. Today only the first is treated as input and the second is read as an output folder. Everything after it is quietly dropped. Wanted: if the second plain argument is an existing file, treat every plain argument as its own input, each written beside itself, a missing one included. If the second argument is not an existing file, keep it as the output folder and report any extra plain arguments as ignored, naming them, rather than dropping them silently.

Argument parsing gives one input path and at most one output directory. Plain arguments past the second probably go nowhere, and nobody is told. Drag-and-drop onto an executable passes each file as a separate argument, so dropping two files makes the second one an output "folder", and a third is lost. The intent can't be known from the parser alone. I'll decide from the filesystem: an existing regular file in second place means several inputs. Anything else, including an existing directory, stays an output folder as now.

Rather than widening RunSettings into a list of everything, I want ParseArguments to keep collecting the extra plain arguments. A separate step, SeparateInputs in app/destination.h, then turns one parsed RunSettings into a vector of per-input RunSettings and fills a list of ignored names. Each copy keeps the flags but gets its own inputPath. In the multi-input case outputDir is left empty so output lands beside each input. Once the multi-input case is triggered, later arguments count as inputs even if they don't exist, so the user sees an error for that file rather than having it silently ignored. Flags such as -k must still be consumed as flags wherever they sit. The main entry point then has to loop over the runs and print the ignored names.

The test builds argument vectors and checks several cases. A plain input plus output folder gives one run and nothing ignored. With an output folder, extra arguments after -k are reported as ignored in order. Two files plus -k and a nonexistent path give three inputs, all with empty outputDir. A directory as the second argument stays the output folder. It also asserts that outputDir is empty exactly when there is more than one input.